Two layout faults need fixing. First, when a long word is cut into pieces at the points where a line may break inside it, the pieces are laid out as if they were separate words. A blank appears between them on the same line, and the blanks also count in the width measured for following text. The pieces should sit against each other and only part where the line actually wraps. Second, text inside a table cell is inset by half the cell spacing alone. With little or no spacing, the text touches the cell's edge. It needs a small, readable gap.

Today four places in the text code decide whether a word has a blank before it, and all use the same rule: only word 0 of a text element can join what precedes it, via `e.NoBlankBefore`. Every later word gets a blank. That rule applies in `FollowingTextWidth`, where the blank feeds the measured width. It applies in `DrawTextRun`'s `prefix` test, which decides whether the blank counts in the fit check. It applies in the fits branch, where `word > 0 || prefix` adds `blankWidth()` and sets `endsBlank`. It applies again in the drawing loop, where the blank is emitted or the pen is moved past it.

The cause of the first fault is that a word split at an inner break point becomes several entries in `Words`. These entries are indistinguishable from real words under that rule. The element now carries a per-word `Joined` record marking which pieces continue the word before them. The splitting itself probably happens in the parser and still needs a look there. Here I only have to honour that record.

Rather than patch four conditions separately, I want one small helper, `NoBlankBefore(e, k)`, so that the measuring, fitting and drawing passes cannot disagree. Any disagreement would show up as lines that measure one width and draw another. For k equal to 0 the helper keeps using `e.NoBlankBefore`, because the first word's joining to earlier text is still decided by tags. `Joined[0]` is deliberately ignored. For later words it checks `k < e.Joined.size()` before reading. An element that was never split may have an empty or shorter `Joined`, and such words keep their blank as before. In the fits branch the test becomes "a later word that is not joined, or a prefix". A joined piece then adds no blank width and does not leave `endsBlank` set. When a piece does not fit, the existing wrap path still moves it to the next line, which is exactly where the word is allowed to break.

The second fault is in `TextSpacing`, which returns `Half(m_tables.back().CellGap)`. `TextLeftEdge` has the same expression, so the two must change together. The table state gains a `TextGap` computed once when the table opens. It is based on half the cell spacing, topped up so that spacing, padding and border together give at least a narrow blank. Putting it in the state keeps both users consistent and avoids recomputing per run. Outside tables, `DefaultSpacing` and `m_leftMargin` remain as they are.

Tests should pin down several cases. A split word on one line must draw with no blank between its pieces, and its measured width must equal the sum of the pieces. A narrow column must wrap between pieces with no leading blank on the new line. A run whose first word has `NoBlankBefore` set must behave as before. A cell with zero spacing, padding and border must keep its text a few pixels from the edge, with the text left edge and spacing agreeing.